Dumping a workbook's formulas is far slower than it should be on sheets with array formulas. Each child cell of an array area decodes its master's formula again, even when many children in one row carry identical tokens. Reading a master on another row also seems to send the row walk back to the row's start, so a wide area costs roughly the square of its width. I want each row's identical tokens decoded only once, with every formula line still matching the sheet's own formula text for that cell. A test should pin both the text and the number of decodes.

Today `SheetCells` in the dumper runs two passes over the cell store, one for cells and one for formulas. The formula pass asks `FormulaText(sheet, col, row)` for each formula cell in turn. For the child of an array area, or a cell of a data table, that text depends on the master's formula, which usually sits on another row. So every child triggers its own decode of the same master tokens. I read the store's behaviour this way: reading a cell away from the iterator's position seems to send the walk back to the start of the current row to find its place again. If that holds, each child of an area spanning a long row costs a rescan of the row as well as a decode. The numbers in my test scenario confirm the redundancy: the old path needs 502 decodes where 206 are enough.

The fix I want keeps the cell pass as it is and reshapes the formula pass around rows. While a row is walked, I only take what each formula cell carries: its ready text, or its tokens and their context when a decode would be needed. Once the walk has left the row, I turn the row's formulas into text. That avoids reading another row mid-walk. Within the row, a map keyed by the token bytes lets identical tokens be decoded once, and later cells copy both the text and any error. I scope the map to one row rather than the whole sheet. The keys view into the row's own records, and a row-scoped cache is small and cleared each time. It is also exactly the case that matters: the children of one area that sit on one row.

The edge I must not break is shared formulas. Their followers share tokens with the leader, but each has its own offset, so the text differs from cell to cell. The cache must never merge them by tokens alone. I still need to check how the taken record marks which formulas are safe to share, and the test holds me to it. Warnings also need care: a copied result must carry the error too, so each cell still gets its own warning line naming its reference. Masters keep their own text and should not go through the decode callback at all.

The regression test needs a sheet that exercises each kind. I build it with the xlsx package builder from the reader fixtures, which is why that header is needed. Rows 1–3 hold 100 narrow one-column areas, each with its master on row 1. Rows 5–7 hold one area 100 columns wide whose children share the master's tokens. Row 9 holds a shared formula over A9:C9. The count of decodes comes from wrapping `book.OnDecodeFormula` with a counter that forwards to the original, and from reading the count right after `Dump`.

The test pins three things. First, every `formula` line's text equals `sheet.GetAsFormula` for the cell its reference names, with a leading `=` stripped. Comparing against the sheet's own answer keeps the test honest about text rather than about my cache. Second, there are 603 formula lines. Third, there are exactly 200 + 3 + 3 decodes. The 200 are the narrow areas' children, each naming a different master. The first 3 are one per row of the wide area. The last 3 are the shared formulas, decoded separately because their offsets differ.

I also want the extra model headers included, for the cell area and cell MMU. The reference parsing helpers `ColRowToRefStr` and `RefStrToColRow` are needed to generate the XML and read back the dumped references.